The SQL that picks out "every key belonging to session id" is written out by hand in more than one query: the session fold selection and the session listing. These copies can drift from the C++ key helpers FirstReadingKey and LastReadingKey. I want one shared definition so that every query agrees on what a session's key range is.

SessionToFold looks for a finished session, other than the one recording, whose last activity is older than the raw retention cutoff and that still has raw rows. It tests for those rows with a literal range: key BETWEEN id << 32 AND (id << 32) | 4294967295. ListSessions has the same literal against minute_rows. FirstReadingKey and LastReadingKey already express this range in C++, but only for a known session number. These queries need the range correlated to the sessions row's id, so it has to be SQL text. A bound parameter won't do here.

I'll put that range fragment next to the C++ helpers, as a shared constant used as "key " plus the constant. Both queries will then be built as strings from it. TSqliteStatement takes a C string, so I build a std::string and pass c_str(). It lives until the statement is prepared, which is in the same scope. The query's meaning should stay exactly the same. A test should check that a finished, expired session with raw rows is chosen, and that the recording session and sessions without raw rows are not. ListSessions' minute flag needs the same check.